Decoding a GIF with many frames is slow. Each new frame makes the loader's pixel array grow by exactly that frame's size, so the whole array is copied again for every frame, and the cost rises with the square of the frame count. The pixels also come from plain calloc and realloc. Images are moving to the shared zeroed, huge-page-aligned allocator, and these pixels end up owned by an Image. The GIF loader should get and release its memory the same way images do, and should copy each pixel only a few times over the whole file. The decoded output must not change.

Today, reserve_gif_pixels takes the first frame's memory with allocate_pixels, which is calloc plus a huge-page hint. After that it calls realloc up to exactly pixel_count each time a frame's first row arrives, and then clears the new tail with memset. Later, lay_out_gif_frames calls realloc again to exactly widest times total_height whenever that differs from pixel_count, so it can grow or shrink. The laid-out array is handed to the Image, and the state's deleter frees the array with std::free on every other path. So a file with many frames copies everything stored so far once per frame.

There is a second reason this has to change now. allocate_pixels and advise_huge_pages are going away. Image pixels, Linear buffers and BMP files are all to come from allocate_zeroed and be released with release_zeroed. That allocator hides calloc's own pointer just before an aligned block, so a block it returns cannot go through realloc or free. The GIF array becomes an Image's pixels, so it has to come from allocate_zeroed too. Growing it then means allocating a new block, copying into it, and releasing the old one. Doing that to the exact size every frame would only make the copying worse.

So I will write one small helper. It allocates a zeroed block of a given count, copies the `allocated` Pixels across when there is an old array, releases the old block, and sets out_of_memory if the allocation fails. The first frame stays exact: with no array yet, count is pixel_count. That way a file that declares huge frames but stores no rows still costs nothing. After the first frame, the new size is the larger of pixel_count and allocated plus half, with the half-step capped by min at MAX_IMAGE_PIXELS. That is enough for a few copies per Pixel in total. Because the new block is already zero, the memset goes away. In the layout step, I only grow, and only when the laid-out count exceeds `allocated`. An array with spare capacity is not shrunk. Its rows beyond the laid-out ones are simply unused, which costs some memory but saves one more copy.

Edge cases. The cap keeps the growth step from exceeding MAX_IMAGE_PIXELS, but the max with pixel_count still wins if pixel_count is larger. I believe pixel_count is bounded against that limit elsewhere, but that needs a look. The copy is skipped when pixels is null. The old array is released only after the new block exists, so an allocation failure leaves the state intact and the deleter can still release it. The deleter has to switch to release_zeroed, and the comment on GifLoadState needs updating: the array now holds `allocated` Pixels from allocate_zeroed. I will also add <algorithm> for std::min and std::max.

Tests should check that decoded output stays identical for single-frame files, many-frame files, and files whose frames have mixed widths. Rows no frame stored must still read as black, now that zeroing comes from the allocator and not from memset. A file declaring big frames with no rows should still be declined cheaply. Running under the sanitizers should show no mismatched free and no leak on the error and out-of-memory paths.